The service's status line, metrics file and carry-over counts follow a round's answers by watching every change of the host table on a thread of their own, then waiting a fixed 100 ms in the hope that the rest of the burst has arrived. A burst that runs longer is written out more than once, and the status can show a round only partly answered. What is wanted is one update of the status line, metrics and counts per round, made once every answer of that round has been decided. The reporter should also stop running a thread of its own.

Today `ServiceStateReporter` starts a `publishing_` thread in `startPublishing`. The daemon hooks `monitor.observeRows` to `rowsChanged`, which sets a flag under `changeMutex_` and wakes the thread. `tick` does the same with `saveDue_`. `publishChanges` then, if rows changed, sends the status to the notifier and calls `publish()`, saves counts with `When::Due` in either case, and sleeps 100 ms so that one burst produces one file. The thread exists only because the table's observer may not read the table back. The 100 ms is a guess about how long a burst lasts. It has no tie to when the echoes actually come back, so a slow burst gets split into several writes and a status taken in the middle of it.

The monitor knows when a burst ends: the prober can say that every echo out has come back, and the deciding loop knows when those outcomes are decided and the held answers said. So I give `ProtectionEvents` a `burstEnded` that the deciding loop calls at that point, after the held answers and `sayAlsoMet` have gone out. The reporter handles it by sending `notifier_.status(text())`, calling `publish()` and saving counts with `When::Due`, all directly on that thread. `tick` already runs on the decision thread and is already allowed to block it, so it can call `saveCounts` itself. That makes the reporter's thread, condition variable, flags, destructor and the `<thread>` and `<condition_variable>` includes all unnecessary. I could keep the row observer and only tune the delay, but that still guesses, and it still publishes partial rounds.

A few other things have to change with it. `startPublishing` also set `nextRound_` one period ahead, so that part becomes `monitoringStarted`, which the daemon calls right after `monitor.start()`. The daemon stops calling `observeRows`, both when setting up and on both exit paths. `withdraw` no longer has a thread to join and starts by saving with `When::Always`. One thing still needs a look: whether a `burstEnded` already under way can overlap `withdraw` after `setEvents(nullptr)`. That depends on how `currentEvents()` hands out the listener. The `Protection` relay forwards the new event to `State::probesAllIn`, and any other implementers of the interface need the override too.

The tests should pin down that `burstEnded` comes exactly once per round. It should come only after the last outcome of that round is decided and after any held answers are said, never in the middle of the round. `waitForDecisions` also has to treat a pending `probesIn` as work that is not yet done. The test fake gains a `bursts()` count for this. On the reporter side, a test should check that the status and the metrics reflect the whole round after a burst, and that a plain tick with steady counts still refreshes the carry-over when it is due.